Building the simulated-record tests with strict warnings produces "ambiguous else" diagnostics wherever a gtest EXPECT assertion is the unbraced body of an `if`. That is noisy, and with warnings treated as errors it breaks the build. I want these tests, and others written the same way, to compile cleanly, with every check firing exactly when it does today.

In `acquireAndCheckTheTrigger` the sample just before the trigger is checked with a bare `if (before >= 0 && before < points) EXPECT_LE(...)`. Inside the `after` block, a nested bare `if (after + 2 < points) EXPECT_GT(...)` does the same. In `TheStartTimeIsWhereTheRecordBeginsWhateverLengthTheD...` the start time is compared only when `row.written` is not NaN, again with a bare `if` around `EXPECT_NEAR`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `if` with a dangling `else` and warns. Nothing is logically wrong: the guards already pick the right samples. The issue is the form.

I could silence the warning with a pragma, but that would also hide real dangling-else mistakes. I could fold each guard into the assertion, for example `EXPECT_TRUE(isnan || near)`, but that loses the useful failure text and the streamed `<< before` / `<< after` context. Putting braces around each guarded assertion is the smallest fix and changes no behaviour. The nested check inside the `after` block needs its own braces too. The same pattern turns up in other test files, such as the `Restore::Either` check and the `mayFail` read check, and should get the same treatment. There is no new behaviour to test. The proof is a warning-free build with the same tests passing and failing as before.